The echo effect's tap weights come from the C library's float exponential, so the same settings can give slightly different tap levels, and so different audio, depending on the platform's math library. The echo should produce bit-identical output everywhere, matching the other voices and effects.

GapanEcho::BuildTaps gives each tap a weight of (0.4·level + 0.3) times e^(-3·place) times weightScale. The code comment says later taps fall from e^0 to e^-3. The exponential is std::exp on a float, and libm implementations are free to differ in the last bit. The tap weights scale every echoed sample, so a one-ulp difference reaches the output. Rendered audio then cannot be compared exactly between builds. The protobass voice is moving its float cos and exp calls to the project's own FloatCos and FloatExp in base/floatmath.h. I do the same here: include that header and call FloatExp. That is better than pinning a libm or accepting tolerance in comparisons.

Only the exponential in BuildTaps changes. The delay and tap-count logic stays as it is. Other std:: math calls in the gapan effects probably need a look too.

A test should build taps for fixed echoTable, time and density values and check the weights bit-exactly against stored expectations. It should also check that the first tap's factor is exactly 1 when place is 0, since the comment says weights start at e^0.